When flashing several devices at once in a terminal, finished and failed rows look the same as rows still working, so it is hard to spot at a glance which devices failed. Finished rows should show green and failed ones red on a terminal, and there should be no colour when NO_COLOR is set or when output is not a terminal.

Right now ProgressPrinter keeps a Row per port with its text, and Redraw writes each row as plain text: the port padded to portWidth_, then the row text. The only hint that a row ended is the text itself, such as "done  100 %" or the failure message. Parsing that text to pick a colour would be fragile, so I give Row an outcome that starts as Working. Device() sets it to Done or Failed in the matching Kind cases. Redraw wraps only the row text in an escape sequence and resets it afterwards. The port column stays uncoloured, and the \x1b[K clearing stays as it is.

Colour is off by default. main turns it on only for the Terminal style when NO_COLOR is empty. The Lines style and quiet output never use it. A test should check three things: a done row comes out wrapped in green, a failed row in red, and a working row or a printer without colour gets no escapes at all.